When checked records are converted, they go in catalog order, not the order the user sees in the list. Conversion should follow the listed order, so the progress and results match what is on screen. Checked records missing from that order should still be converted afterwards, in catalog order.

Today the engine's ConvertChecked walks the checked records in catalog order. The record page can show them in a different order, so the conversion jumps around relative to the list. The page already knows the listed order from RecordModel->Checks(), which it walks when it pushes the checks. So the natural fix is to hand the engine an ordered vector of catalog indices before the job starts, rather than have the engine learn about view sorting. I'm adding SetConvertOrder and a ConvertOrder member next to VerifyOutputs. The worker thread forwards its copy just before ConvertChecked runs.

The order is a hint, not the full truth. Checked records it leaves out must follow in catalog order, and an empty order means plain catalog order, which is today's behaviour. ConvertChecked still needs to honour this. It should skip unchecked or out-of-range indices and must not convert a record twice if an index repeats. Tests should pin down the listed order, the fallback for omitted records, the empty case, and duplicate indices.